The awards verbs for ranks and teams show nothing while they open and judge a contest. On a large contest this looks like a hang. They should show the same live progress line on a terminal that the judge verb already shows.

Today RunRanks and RunTeams each build a plain core::Progress and pass it to app::Session. They then call OpenAndJudge, so all the judging stages go by with no feedback. The judge verb already has a progress class that draws one stderr line (stage, position, elapsed time), only on a terminal and at most ten times a second. That class currently lives inside the judge verb's file. I'm moving it into the shared CLI header as TerminalProgress so that every verb can use it. I'm also adding PrintJournalLines, which clears the line before a journal entry is printed, for the verbs that echo the journal.

In this file I construct TerminalProgress(true), because these options offer no quiet flag to pass. After OpenAndJudge I call progress.Finish(), so the line is cleared before the ranks or teams output goes to the terminal. The destructor also calls Finish, but that would come too late to keep later output clean. A test, run in a terminal, should show no leftover progress text mixed into the printed results.